Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, others are wrapped where they would fit on one line, and include blocks are out of order. This makes reviews noisier and lets every later edit pick up unrelated reflow. The test code should match the project's formatter output exactly, with no change to what any test checks.

In the copy-tab tests, three lines run past the limit the rest of the code keeps, which is probably around 100 columns. One is the static QRegularExpression `format` that matches the timing log line. The others are the two assertions in ServerStoppedDuringPeriodicCopyingAndBack: the EXPECT_FALSE on `lastLine(f.Memo4)` with its streamed message, and the EXPECT_EQ that compares `fileBytes("vamtcopy.txt")` with the joined Memo4 lines. The same kind of drift shows up in the other test files, the text-file tests and the small timestamp and line helpers. It goes both ways there: some statements should be wrapped, some should be joined back onto one line, and include groups should be sorted. So I mean to apply the formatter's output everywhere, not fix lines by hand.

This has to be a whitespace-only change. I break lines at the opening parenthesis of the constructor call and before the `<<` that streams the failure message. I never split a string literal, because a split regex pattern or expected text could quietly change what a test compares. Each assertion's arguments, the pattern text and the "\r\n" joins keep exactly their current characters. After reformatting, running the formatter again in check mode should report nothing. The full test suite should pass just as it does now, with the same assertions and the same messages.